When a damaged imports or cash file is read only in part, the warning reads awkwardly, e.g. "the first 1 imported items", and a file from which nothing was read says "the first 0 cash accounts". The message should read as plain English for zero, one and many kept items.

Today LoadImports and LoadCashFile build the `kept` phrase by pasting "the first " + count + a plural noun, and hand it to SetDamagedFileAside. The count is never looked at, so a count of one gives "1 imported items" and a count of zero gives "the first 0 cash accounts". The cash loader can reach zero when truncated, since it falls back to a default account in that case. I'll add one shared helper beside SetDamagedFileAside. It takes the count and singular and plural nouns and returns "none of its …", "only the first …" or "only the first N …". Both loaders then call it, and the header comment gets updated to match.

I'm not patching each call site with its own ternary, because the grammar would end up written twice and drift apart. The message wording around `kept` probably needs a look so that "could read only the first imported item." reads as one sentence. The imports and cash tests should pin down the singular wording and the trailing full stop. The cash test also covers the zero case with "could read none of its cash accounts".